The survey always shows a fixed number of first records in its picture of a file, whatever the user wants. There should be a way to ask for a given number of rows instead, including none at all. This lets a user see more of a file's records, or keep the report short.

Right now shown_record_count takes only the layout, and every record picker reads its count from there. That covers fixed_length_records, line_records, segment_records and prefixed_records. The number comes from the picture kind: SHOWN_FIELD_RECORDS when the picture is a table of fields, SHOWN_RECORD_COUNT otherwise. So a row count the user asks for has nowhere to go. I'll give both shown_record_count and pick_first_records an optional rows argument that defaults to nullopt, so current callers keep today's counts. The pickers will take a plain wanted count. The survey run passes run.options.rows through. I'll also split out shows_fields so the test for a field table can be used on its own.

There are edge cases. When the layout has a row of column names, that record has to come on top of the rows asked for, or the user gets one data row fewer than requested. Rows of 0 must pick nothing, not even the first bytes of a file that has no layout, so the fallback path needs a check too. Tests should pin down three things: 0 rows gives no records, the header row is counted on top of the requested rows, and leaving rows unset gives the same records as today.